When an attribute set is defined in one stylesheet module and used on elements in another, lint judges the set against those elements and names them in the finding. If the set ends up on many different elements, the message should stay readable. It should list the first few elements and then an ellipsis, not a long run of names. The existing test only covers a single using element, so it says nothing about how the message looks when a set reaches several. That case needs coverage so the wording can't drift unnoticed.

Right now the test defines set 't' in the linted module with a bad width, "3qq". It links it through set 'u' in another module that uses 'u' only on fo:table. It expects one TableWidth finding whose message contains "in attribute set 't', used on fo:table". That proves the cross-module usage is carried through options.setUses, but it only ever sees one element. The part of the message that lists elements when there are several is never tested.

I'll widen the using module so 'u' goes on fo:table, fo:block, fo:inline and fo:wrapper. Keeping width would make the result depend on which of those elements width applies to. So I'll switch the bad attribute to font-size, which probably applies to all four. That way a single FontSize finding is still expected. I also expect the message to contain "used on fo:table, fo:block, fo:inline, ...". That pins three things: names come in document order, at most three are listed, and a trailing ellipsis shows there are more. Four elements is the smallest count that triggers truncation. The checks on links.modules and links.sets stay as they are.

The message builder still needs a look to confirm it really caps at three and appends ", ..." in this form. It also needs to be checked for whether it removes duplicate element names. I'll add the message text to the EXPECT_NE output so a mismatch shows the actual wording. The finding count must remain one. Font-size applied across four elements should not produce one finding per element, and if it does, reporting needs another look.